Programs that nest user controls very deeply break the container layer. Finding a control by name and destroying a container both recurse once per level of nesting, so a deep enough tree can exhaust the call stack. A control the session cannot make, for lack of a window or device context, can still be kept as a control that draws nothing. Nesting should go as deep as the session has room for. A control that cannot be made should be an Error and should not be kept. A control drawing in pixels should also place its children in pixels.

Today Container::Find loops over controls_ and calls each child's Find, so it recurses once per level. DestroyControls pops controls_ from the back, and each child's destructor tears down its own controls in turn, which also recurses. Adopt attaches the control and runs OnInitialize, then either OnReadProperties or OnInitProperties, then LayoutDocked and the first OnResize, with nothing to undo if any step throws. A half-built child is left in controls_. ToPixels divides by kTwipsPerPixel, and LayoutDocked multiplies by it directly, so a container that draws in pixels cannot say so.

I want one iterative walk, ForEachControl, that keeps an explicit stack of (container, next index) pairs. It visits each control before its children, passes the depth, and skips the subtree when the visitor returns false. Using an index rather than an iterator means controls the visitor adds are still reached. Find becomes a walk that stops descending once it has a match. Tab order and composing probably need the same treatment and still need a look. For destruction I keep a path down to the container whose last child goes next, and I only pop a child once it has no children of its own. No destructor then recurses, whatever the depth.

Adopt wraps the whole build in a try block. On failure it pops the child and, if the child was docked, lays out the docked siblings again before rethrowing. The unit becomes a virtual UnitsPerPixel, which defaults to twips, with ToPixels built on it. LayoutDocked uses it as well. I also document a pixel cap, kMaxControlPixels at 16384. The rest lives in other files: the window layer must return 0 once it runs out of handles, and GDI must refuse device contexts past the session limit, and both should surface as OutOfMemory. Line clipping also has to stop costing work outside the image. The test should nest controls until the session refuses one, expect OutOfMemory, and require more than 16000 levels. It should check that the refused control is not kept, and that showing, Find, Tab and composing all still work at that depth. Resetting the form must destroy the deepest window, and a new form must work afterwards.